The schedule tests still assume quorl cannot run jobs on build machines. They expect every run that has to build to print the "cannot run jobs on build machines yet" message and exit with status 1. quorl now goes on to run the scheduled jobs, so these expectations are out of date.

The tests should check what a build that must run now does. It runs the jobs, generates the build log, reports that a job failed and exits with status 0. A run with nothing to build should still write no log. None of this may depend on the network.

Today every scheduling case whose jobs are not all up to date expects MUST_RUN, the text "Scheduling jobs" followed by the notice that this version cannot run jobs on build machines, with exit status 1. The jobs name the machine "localhost", and run_cases asserts that build_log.xml never exists. Once quorl actually runs what it schedules, all of that is wrong. The output goes on to "Running jobs" and "Generating the build log", and a log file appears. Every row in UpToDateJobsAreSkipped, UpToDateProducersReleaseTheirConsumers and the cross-directory cases that expects MUST_RUN therefore fails.

The first question is which machine the jobs should run on. Keeping "localhost" would make these tests depend on something being reachable and on what happens there. I want the opposite: a run that ends at once and the same way every time. So every script gets a machine block for a machine called "nowhere", whose path list holds a single entry the client can never reach. As I understand it, an agent needs a server in front of it, so this entry can never connect. The job helper then names "nowhere" instead of "localhost". Every job fails without touching any network, and the run ends with "Running jobs", "Generating the build log" and "At least one job failed". That text becomes the new MUST_RUN, and those rows now expect exit status 0. That matches what the companion change to the script-case helper states: a script with a job to run builds it (status 0).

I add the machine block in one place, where each test writes build.txt, by prefixing it to the script. I don't edit every script constant. COMPILE, CHAIN, the job helper and the rows stay readable, and no test can forget to declare the machine. The block goes into run_cases and also into the tests that write their own script: missing inputs, unreadable input, the released input that vanishes, the script in another directory, files that cannot be tested, and both run-sequence failures. Without it those scripts would probably fail to parse or name an undeclared machine, and that would mask what they are meant to check.

The build-log assertion has to flip with the outcome. The file should exist exactly when the output is MUST_RUN. Rows that end in ALL_MADE, in a failure to start, or in a scheduling failure still must not leave a log behind. FilesThatCannotBeTested has the same split. Its rows that reach the run expect status 0, and the rest keep status 1, so I compare against MUST_RUN there instead of hard-coding 1.

Edge cases to keep covered: test jobs and anything reached through a test entry are never skipped, so they run. A job with no inputs or no outputs always runs. --rebuild and --job force a run even when outputs are newer. A one-nanosecond difference still counts as out of date, and equal times still count as up to date. A consumer waiting on an out-of-date producer still leads to a run. None of these change meaning. Only the expected ending and status change. The descriptor-limit case and the path that is too long should still fail before any job runs, so their expectations stay as they are, apart from the added machine block.

The tests should therefore pin down three things. The exact output of a run that must build, with status 0 even though the unreachable job fails. The presence of build_log.xml exactly for those runs. Unchanged output and status, empty stderr and no log for every case that stops earlier.